Crash-recovery copies need to capture what the user is typing right now, including a half-typed cell in the items grid. Today the only way to read a page back into a node also commits the open editor, which would disturb the user mid-edit. Recovery snapshots must read the pages without touching them.

In this file, each page binding has `show`, `store`, `reset` and `status` callbacks. `storeNode` calls `store`, and for the items tab that is `storeItems`, which commits the open cell editor before reading the model. A background recovery snapshot cannot take that route, because writing the cell would close or alter the editor the user is working in. The interface now requires a const `peekNode` that writes the page's contents into a copy of the node. I am adding an optional `peek` callback to the binding. When a page leaves `peek` empty, `peekNode` falls back to `store`, since for pages whose store has no side effects the two are the same thing. Only the items tab gets its own `peek`, which calls `peekItems`.

The fallback deserves a look later. Any other tab whose `store` commits or changes widget state would need its own `peek`. A test should check that peeking while a cell is being typed returns the typed value, including a filled-in row, while leaving the model empty and the editor still open.